Two problems in the main window. Its text boxes silently cut anything past Qt's default limit of 32,767 characters, so long input such as big search patterns or path lists gets lost. During a scan, the status bar's counter panels update many times a second, and each update makes the whole window re-lay itself out. Long text should be kept whole, and counter updates should stay cheap.

Every line edit in the window comes from editBox, which sets the name, accessible name and geometry but never touches the maximum length. The default cap therefore applies, and a longer paste or programmatic setText is cut short without notice. Raising the limit in editBox fixes every box at once. I set it to std::numeric_limits<int>::max() because QLineEdit takes an int, so that is the largest value it can hold. That needs <limits> included. A test should put a string longer than 32,767 characters into one of these boxes and read it back unchanged.

In createStatusBars, every panel except the last gets only a fixed width. The height stays free, so a text change can alter the label's size hint, which lays out the status bar and probably the window too. Giving those panels a fixed size, kStatusPanelWidth wide and one line of the status bar's font tall, lets a label repaint on its own. The last panel keeps its stretch of 1 and no fixed size. I use SBStat's font metrics because the panels probably inherit that font. A test could check that those panels report a fixed size.